The keyword table in IsKeyword is misaligned: its columns do not line up as the formatter would lay them out, which makes the list hard to scan and produces formatting noise. Reformat it so the columns align consistently, leaving behaviour unchanged.

IsKeyword checks a lowercased name against a fixed array of 33 keywords, then against FindBuiltin and Constant. The array is written as three rows of eleven words, but the padding is irregular. The first column is padded as if it had to fit a word as long as "error", and several other columns do not line up with the rows above and below. That makes the table awkward to read and probably fails the formatter's column alignment, so any unrelated edit nearby would drag in whitespace churn.

I only re-pad the entries so that each column is as wide as its longest word. The words, their order, the array size of 33 and the find logic all stay as they are, so no caller sees a difference. I am not reordering or regrouping the words, because that would mix a content change into a whitespace fix. No new test is needed. The existing keyword tests should still pass, and "each" and "in" should still be treated as names.